Several test fixtures each clear the memory paging globals by hand with the same copied block of assignments, and the copies have drifted. One skips the board private-RAM and RomselBit flags, so state can leak between tests. Every test needs one shared, complete reset.

Right now the memory map fixture, the paging table test and the host loop careful test each zero MappedBank, ROMSEL, ACCON, the shadow and HAZEL/ANDY flags and BankIsRam with their own inline code. The host loop careful fixture, in both its TearDown and Prepare, leaves out RomselBit6, RomselBit7, BoardShadowEnable and the BoardPrivate flags. That means one test can carry those flags into the next. The tests already share a machine globals helper file with ResetMachineGlobals, so I'll put a ResetPagingState function there next to it. It includes tarnmem_state.h for the globals and clears every flag any of the copies touched, plus all sixteen BankIsRam entries.

The paging table test wants banks 4 to 7 set as sideways RAM. It will call the reset and then set those four entries itself. The memsets of ROM banks and HAZEL stay with each caller, since not every test wants them. A test should check that the host loop cases still pass when run in any order, now that the board flags are cleared between them.